The map data script takes its line colour, weight and play speed from fields on the track record. Display choices are mixed into track data, and the app has to copy and alter a track just to draw it in another colour. The script writers should take the drawing style separately from the track, so the track stays pure data.

Right now the head of the script (appendHead) reads track.playSpeed, track.colour and track.lineWeight. So any caller that wants a different look edits a copy of the Track before writing. The map view test does exactly that, setting t.colour to drawColour(t.colour) on a copy. The fix I want is for mapDataScript and writeMapDataScript to take a separate TrackStyle made of colour, line weight and play speed, passed as a second argument ahead of the optional MapTexts pointer. I could keep defaulted fields on Track, but that leaves two sources of truth, so I'd rather have the style always given explicitly. I'll also pull the colour hex writing into its own helper, since it is likely to be reused.

Every caller has to change. In this test, the colour assignment on the track goes away and one style value goes to both the streamed writer and the whole-string writer, and also to the no-points case. The tests need to pin a few things down. The streamed pieces must still join to the full script. There must be more than two pieces, each within kPieceLimit. A track with no points must give no pieces even when a style is passed.